When the USB adapter fails (a write or read error, a read that times out, or a device that will not open), the log shows only our numeric result line, such as "未知错误 1002". That is not enough to tell an unplugged cable from a permissions problem or a device that never answered. The log should add the adapter library's own reason after the code when one is known: libftdi's text, libusb's name for the error, or how many bytes arrived before the timeout. Codes from other layers should read as they do today.

Today FtdiTransport turns every failure into a bare code and drops what libftdi knew. Write returns kErrUsbWrite on a non-positive return and throws away the value and the library's message. Read passes on out.nResult from ReadFully, so out.nLibCode and out.nReceived are lost. The open path calls ftdi_usb_close when Configure fails, but it keeps no text when opening itself fails. The codes reach the log through ResultText. That is where the reason has to appear, so the transport has to leave it somewhere. The per-thread error text that other layers set through SetErrorText is the obvious place, and the overloaded ResultText can append it.

I'll build the text in one helper, LibraryText. It takes ftdi_get_error_string for the context. When the code falls in libusb's range (negative and not below LIBUSB_ERROR_OTHER), it adds libusb_error_name, because libftdi passes libusb codes through on reads. Otherwise it adds the raw number. A timeout is not a library error, so for that case I'll write how long we waited and how many of the n bytes came back. In the open path the failure branch has to cover both a non-zero r and a failed Configure. The close then depends on r being zero and no transport having been made, so a failed Configure still closes the device and a failed open does not close a handle it never got. This needs <string>.

The cause stays per thread until the next close, so ResultText must only attach it to adapter codes, from kErrAdapterArgument through kErrAdapterClose. Otherwise a stale reason could end up on an unrelated code. A test should check that the bench's simulated unplug text appears after an adapter code, that a non-adapter code or an empty cause gives the plain line, and that a short read reports the bytes received.